Asking the running instance to do something has one flaw. When an instance accepts the connection but then never answers, the caller gets back "no instance". The caller then does the work itself, so a pairing or file send can happen twice. A silent instance should come back as a failed reply with a clear reason. "No reply" should mean only that nothing is listening. Pairing requests should also be able to say how long to look for the device, in milliseconds, up to one day. The tests should cover both behaviours.

Today askRunningInstance returns std::nullopt in every bad case. That covers no socket path, a failed connect, a peer that is not this user, a failed write, a read that times out and a reply that does not decode. Callers read nullopt as "nobody holds this profile". Once a connection to the right user's instance succeeds, though, an instance is running. Treating its silence like absence means the work can be done a second time in this process. The fix is to split the two cases. Connect and peer-check failures still return nullopt. After that point, a failed write, a timed-out read or an undecodable line returns an InstanceReply with ok false and an error such as "the running instance did not answer". handOverAndQuit already prints reply->error when it is non-empty, so the message reaches the user. I also update the header comment so it describes the new contract.

For pairing, decodeRequest now refuses any value on Op::pair because pair is not in wantsValue. I do not add pair to wantsValue, because that would make the value required. Instead a separate takesValue allows a value without demanding one, and an empty value still means the default. A non-empty value must be a wait: digits only, at most eight characters, and no more than a day, 24*3600*1000 ms. Checking digits myself avoids toLongLong accepting signs or spaces. The eight-character cap keeps the number well within range before the comparison.

In the tests, the round-trip table gets a pair row with a wait value of "2500". The refusal table gets "5s", which is not a number, and "86400001", one past a day, since the limit is inclusive. The existing tests that did QVERIFY on the optional need to check ->ok instead. Otherwise a "did not answer" failure would wrongly count as success.

The missing-instance test becomes nobodyListensOrNobodyAnswers. First, with no server, the call still returns nullopt. Then I claim an InstanceServer whose handler waits ten seconds, using QCoro::sleepFor, which needs the QCoroTimer include. Asking with a 300ms timeout must give a present reply whose ok is false. This pins down the central distinction.

One open question: ending the test while the handler is still asleep must tear down cleanly when the server is destroyed. That probably holds, but it deserves a look.